Open in Explorer breaks whenever the shell-program setting is more than a bare program path. The whole setting is wrapped in quotes, so switches such as "EXPLORER.EXE /e," or a setting that is already quoted produce a broken command. A drive root like "T:\" gets a quote escaped by its backslash. Commands also need a clear message when a file exists but cannot be read (locked, access denied, read error), instead of treating it as missing.

Today ExplorerCommandLine quotes the program and the folder unconditionally. That is only right when the setting names one program file. A setting like "EXPLORER.EXE /e," becomes a single quoted token, and an already-quoted program gets double quotes. Parsing the setting here to split the program from its switches would be guesswork. The caller can tell cheaply whether the setting is one existing file, so I pass that in as programIsFile. The setting is then kept as written, and I quote it only when it is a file, contains a space, and does not already start with a quote. For the folder, a trailing backslash before a closing quote escapes it, so a folder ending in "\" or "/" goes unquoted, since a root has no spaces. I should check that callers pass other folders without a trailing separator, because one with spaces would then lose its quotes. The test becomes a table: a bare program, switches kept, a spaced file quoted, an already-quoted program with a switch, and "T:\" left bare.

Member extraction now reports the file it actually wrote, so ExtractedMemberPath, which only predicted that path, and its tests go. I also add a read-error prompt that gives the path and the system's reason under the title "Can't read file". This keeps FileNotFoundMessage for files that are really gone.